The duplicates page has a "Select duplicate files in:" box, but nothing acts on it. I can't ask for just the files in one folder that also have a copy in another folder, then delete them while keeping the copies. I want a second folder box, an option to include subdirectories, and a Filter action. Overlapping or identical folders should be refused with a clear message, and the matching files should be staged for deletion.

Right now the bottom of the duplicates page has only the secondary folder edit and the lvDuplicatesBottom list. The delete panel can already stage a folder's rows through StagePath, as piDeleteFilesForPathClick does. What's missing is a way to narrow those rows to files that have a copy elsewhere. I'll put two pure helpers next to SessionsWithResults so they can be tested without the form. CrossFolderRefusal compares the folders as written, case included. Without subfolders, only equality is refused. With subfolders, containment in either direction is refused, using a plain substring find, which is loose but matches the wording "subset". The caller strips the trailing separator from both folders before comparing. FilesWithCopyIn walks the entries in list order and skips ungrouped entries and entries with no file name. It matches the folder exactly, or by prefix when subfolders is on. For a non-empty master it requires FilesWithChecksumCount2 to find at least one copy on disk under master, so a copy deleted since the search doesn't count. It also drops files that are already gone themselves.

The form needs the master edit, the checkbox (checked by default), a Filter button and bFilterClick, with the header declaring all of them. Picking a row in the bottom list fills the master edit. The test should check each refusal message, and two cases that are accepted, for the refusals. It should also check that with backup against music only backup/a.bin and backup/sub/a2.bin are listed: b has no copy in music, and c's copy in music was unlinked. Finally, deleting them must keep the music copy.